When the SMTP test form is filled from a settings link, line breaks in the link reach the host, account and password fields intact. These are one-line fields, so control characters should be dropped before the values are shown or used.

Today TSmtpTestFrm::ParamInti passes the text it gets from TSmtpEx::StrToSmtpParams straight to the edits. A link with "\r\n" inside [add] lands in edtUserName with the break, and that value probably ends up as the envelope sender. I will strip the control range 0x00–0x1f and 0x7f from Host, Username and PassWord after parsing. I do it in the form, not in StrToSmtpParams, because the parser is shared and other callers may expect its output unchanged. Separately, SSLSend will check the sender the same way recipients are checked, so a bad sender from any source fails with the "Incorrect e-mail address" reason.

In prefilledFromTheSettings I will call ParamInti again with a [srv]/[add] link that contains "\r\nRCPT TO:<…>". The test should confirm that edtUserName holds the same text joined into one line, with nothing else dropped.